Adding a folder's pages to the print list always leaves the mouse pointer at the default arrow when it finishes, whatever it was before. If a folder is added while a print run is going on, the run's hourglass is lost. Since list edits during a run are meant to stay refused while that hourglass shows, the list becomes editable mid-run. The folder walk should still show the hourglass while it works, but afterwards it should put back whatever pointer it found, not force the default.

Right now the folder adder is handed only a way to set the pointer code. It sets the hourglass, walks the folder, and then sets DefaultPointer, because it has no way to know what was there before. The test for this, busyPointerDuringTheWalk, checks that every row inserted into ListView1's model sees Form1::Hourglass and that the pointer ends at DefaultPointer. That end state is exactly the bug. The form probably treats the hourglass as the sign that a run owns the list, and resetting it ends that guard too early.

The fix is for the adder to read the current pointer before it sets the hourglass and to restore that value at the end. So instead of a single setter callback, I will give it a pair: a getter and a setter. The list-file loader has the same shape and needs the same treatment, so both can share one type, probably named PointerAccess. A flag on the form saying "a run is active" would also work, but it would duplicate state the pointer already carries. Reading the pointer keeps the adder unaware of print runs. Every caller that built the adder with a bare lambda has to change. In this file that means rootFolderGivesSingleSeparators, which will pass a getter that returns DefaultPointer and a setter that does nothing.

busyPointerDuringTheWalk becomes data-driven with a "found" column. One row is an idle window (DefaultPointer) and one is during a print run (Hourglass). The test sets that pointer on the form before clicking PushButton7. It still expects five hourglass readings during the walk, and at the end it expects the found pointer, not always the default.